The editor window ignores the mouse. Its dialog procedure handles only background erasing, so clicking the labels, pressing in the graph area or dragging there does nothing. The editor needs to take left, right and middle presses, releases and moves. A press in the graph should start the zoom drag, where the cursor is hidden and held near the press point. That drag must also end cleanly, with the cursor shown and unclipped again, whenever the editor is hidden, loses focus or activation, or is destroyed. Otherwise the user is left with an invisible, boxed-in pointer.

Right now EditorDialogProc stores the plug pointer on WM_INITDIALOG. For every later message it forwards only the plug and the message number to EditorWindowProc. That function answers WM_ERASEBKGND with 1 and returns 0 for everything else, and wParam and lParam are dropped on the way in. No mouse position ever reaches the editor, which is why nothing responds to clicks. The first fix is to pass wParam and lParam through and decode the position from lParam with MessagePosition. It sign-extends each 16-bit half, so points left of or above the client area stay negative.

The press, release and click rules, and the drag itself, live in the input code: EditorLeftPress, EditorLeftRelease, EditorMouseMove, EditorOtherPress, EditorOtherRelease, EditorDragging and EndEditorDrag. This procedure only routes messages to them. Right and middle presses share one path, and so do their releases. Every mouse message returns NotHandled so the dialog manager's default processing still runs. I'll name the two results Handled and NotHandled rather than writing bare 1 and 0, because the meaning of the dialog-procedure return value is easy to misread.

The hard part is the drag's side effects. StartDrag calls SetCursor(nullptr), clips the cursor to a small box around the press point and parks it with an injected absolute move. If the release never arrives, the user keeps a hidden, clipped cursor. That can happen when the window deactivates, loses the keyboard focus, is destroyed, or is hidden through ShowEditor with the editor turned off. So WM_ACTIVATE, WM_KILLFOCUS and WM_DESTROY all call EndEditorDrag and clear plug->injectingMove, and the hide branch of ShowEditor calls EndEditorDrag too.

Clearing injectingMove also stops a parked move that is still in flight from being read as user travel later. EndEditorDrag returns early when no drag is running, so calling it from all these places is harmless. WM_ACTIVATE fires on activation as well as deactivation, and I accept that because ending a drag that is not running does nothing.

While a drag runs, the window must claim WM_SETCURSOR. Otherwise the default handling restores the class cursor on the next move and the hidden cursor reappears. Outside a drag it returns NotHandled so the normal cursor logic still applies.

Tests should drive real input against the built module, with the editor parented into a focused host frame. Clicking each label should flip its option. A press in the graph should clip the cursor to a box around the press point, and a release should restore the whole-screen clip. The cursor should come back near the press point after moves. Hiding the editor or moving the focus away during a drag should also release the clip.